The test suites set their own timeout for each "wait until this becomes true" check. The values vary from 1 second to 30 seconds. The output router tests hard-code 30000 ms in three places. On a slow or busy build machine, the short waits fail spuriously. Every such wait across the tests should use one shared, generous limit, so the tests stop failing by accident and the limit can be tuned in one place.

In the output router tests, dropPolicy, repeatsLastFrameThroughASwitch and sourceSwitchCarriesOverQueuedFrames each pass a literal 30000 to QTRY_VERIFY_WITH_TIMEOUT. They wait for the sink's last encoded picture to carry a given pts. Elsewhere the same kind of wait uses 10000, 20000, 5000, 15000, and even 1000 in the about dialog. Some tests already use a shared kEventuallyMs next to these literals, so that shared constant is the natural home. It probably lives in a common test support header, and I still need to confirm that header is included here. A per-suite constant or a longer local literal would only move the scatter around. These waits are "eventually" checks: they return as soon as the condition holds, so a generous shared bound costs nothing on a passing run and only lengthens a failing one.

The swap leaves the conditions themselves unchanged: lastEncodedIs on the submitted count, the back pts equal to 9, lastEncodedIs on 3. Fixed sleeps such as QTest::qWait, and the explicit waitForStarted bounds in other suites, are not eventually-style checks and stay as they are. I need to check that kEventuallyMs is at least as large as the biggest literal it replaces, 30000 here, so that no test loses headroom. Passing tests should pass exactly as before.